Several list-frame source files have project include directives out of alphabetical order. Headers like "dataset/TClientDataset.h", "platform/WaitCursor.h" and "reports/ReportHeaders.h" sit after later-sorting paths. This makes the blocks harder to scan and invites merge noise. The project includes in each affected file should be sorted alphabetically by path.

In this file the quoted project includes mostly run alphabetically by path. The exceptions are "dataset/TClientDataset.h", which sits after the platform headers, and "platform/WaitCursor.h" and "reports/ReportHeaders.h", which come after the widgets headers. The list frames for clients, expenses, todos, file store, projects and invoices have the same problem with the dataset headers, and the invoice frame also misplaces "widgets/TDateEdit.h". This probably comes from headers being appended or moved into a new directory without reordering. I plan to sort by full path string, so dataset goes after base and before edit, and platform comes before reports and widgets.

This only reorders the quoted project includes. No header is added or dropped, and the angle-bracket Qt block is left alone. It is worth a quick check that none of these headers depends on being included after another. A clean build of each touched file is the check, since behavior does not change.